A designer mode for the scene viewer is being added: open a scene file, edit it, and save it back to the same file. When the scene file's root is a scene object rather than a scene, loading drops the object's names, the same way any loaded object does. A designer that writes the tree back would then lose them. Loading needs a way to keep names for callers that will save the scene again.

Today LoadSceneFile turns text streams into binary and reads the header. When the root is a scene object, it creates the class under the form and fills it through ReadObjectInto, with onSkip collecting properties that cannot be applied. That path behaves like any loaded object, so the root's name and its children's names go away. For a read-only viewer that is fine, but a designer that saves with Ctrl+S would write the tree back without them. I'll add a keepNames parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, I read through TzuStreamReader::ReadRootInto instead. I set up TzuReadOptions whose onError hands each message to onSkip when there is one and returns true, so loading goes on as before. I mark the holder as designing before the read, which I expect keeps child names intact, and afterwards I set the root's name from header.name.

The plain scene-root path is outside this branch, and I still need to check whether it keeps names. A test should load a named scene object with keepNames set and check that the root and child names survive. It should also check that bad properties still reach onSkip, and that the default call behaves as it does today.